When a large picture without alpha is loaded into a 32-bit texture, it goes through the slow floating-point conversion path. That path holds the whole image again at 16 bytes per pixel, so big opaque pictures cost far more memory and time than they need to. Only 32-bit BGRA sources skip that detour today. 24-bit BGR pixels going into a 32-bit BGRA level at their own size should get the same direct copy, with alpha set to 255, and the texels must come out identical.

Separately, the size defaulting used for texture creation treats a requested edge of 0 the same as D3DX_DEFAULT. D3DX does not do that. It turns a 0 edge into 1 and only copies or defaults the D3DX_DEFAULT edges. This should match D3DX.

Right now CopyBgra32 only accepts sources for which IsBgra32 holds. It also needs a CPU-backed, unlocked destination in a BGRA32 format and a destination rectangle the same size as the source. It then either memcpys whole rows or ORs 0xff000000 into each word when either side is X8R8G8B8. Any other source falls through to the generic floating-point conversion. The loader side is about to hand pictures that have no alpha straight over as 24-bit BGR rows, to avoid building a BGRA copy. So without a matching fast path, those rows would land in exactly the expensive conversion I'm trying to avoid.

I'll extend the existing fast path instead of writing a separate routine. I add a `bgr24` case for D3DFMT_R8G8B8. It passes the format gate, and it forces `opaque` to 0xff000000 because a 24-bit source has no alpha. In the row loop, the source offset uses 3 bytes per pixel instead of 4. Each pixel is built as opaque | p[2]<<16 | p[1]<<8 | p[0] and memcpy'd into place, which keeps the blue-green-red byte order of D3DFMT_R8G8B8 in memory. The destination stays 4 bytes per pixel, and the size checks and destination-rectangle handling stay as they are. The pitch supplied by the caller still drives the row step, so padded 24-bit rows work. I'll update the function comment to say 24-bit BGR is accepted and why the detour matters: it would hold the picture again at 16 bytes a pixel.

On DefaultSize, the current code lumps 0 and D3DX_DEFAULT together. D3DX clamps 0 to 1 and only lets D3DX_DEFAULT copy the other edge, or become 256 when both are default. So I'll clamp each edge to at least 1 with std::max first, then apply the D3DX_DEFAULT rules. The clamp cannot disturb D3DX_DEFAULT, because that value is far above 1. Callers that used to pass 0 to mean "default" will now get 1. I still need to check whether any caller depends on the old behaviour.

The edge cases are a destination that is X8R8G8B8 versus A8R8G8B8 (both get 255 alpha from a 24-bit source) and non-zero source rectangles, where r.left is scaled by 3. A mismatched size still returns false and falls back to the generic path, which must also handle R8G8B8 correctly.

A test should push each decoded layout through to the texture and compare exact texels: RGBA from a PNG with alpha, RGB from a PNG without alpha, and BGRA from a 32-bit TGA. Every pixel should differ so that a swapped red/blue channel, a wrong pixel step or a wrong row step shows up. Pixels from both rows are worth checking, for example indices 0 and 4 in a 3×2 image. The RGB picture should give alpha 0xFF. The case with an alpha image should route the RGB picture through 32-bit pixels instead and give the same colours.